Pressing ターンエンド in a battle ends the player's phase at once, even while some of the player's units can still move, use skills, summon or use a special. One stray click gives the whole phase away. The game should ask for confirmation in that case. Players who dislike the question should be able to turn it off from the settings dialog and the quick settings menu, and the choice should persist.

Right now BattlePage::endPhase checks only that the end button is enabled, hides the menu and orders flow_.endPhase(). It never looks at whether own units are still idle. The check I need already exists inside nextUnit. It walks the units from a start index, wrapping, and finds a Team 1 unit on the field that can move, use skills, summon (masters only) or use a special. I'll pull that loop out into a const nextActor(from) that returns the unit index or -1. nextUnit then centres on and opens that unit, and endPhase calls nextActor(0) and asks through the presenter's question only when a unit is found. Reusing the loop means "can still act" has one definition in both places.

The setting goes in WindowSettings as confirmEndPhase, default on, and is loaded and saved in the ini. It appears as a しない/する pair in the settings dialog, and MainWindow's applySettings copies it into a plain flag on the page. The window test fixture should switch it off so the existing tests don't block on a dialog. A new test should pin down two things: declining keeps the turn while an actor remains, and once every own unit is spent, the phase ends with no question asked.